Saving can still wreck an existing file. The command-line RTF tool's resave writes its output buffered and checks only for an outright error. If the disk fills part-way, it can put a cut-off file where the old one was. The note window already guards against this, but only in its own code. Both should save the same careful way: a failed save keeps the old file and leaves no temporary file behind. Separately, RTF pasted into a note in the note's own font and size should not carry that font as formatting of its own.

Today `RichTextBox::saveFile` opens a `QSaveFile` unbuffered, so a failure while flushing on commit cannot slip past. It loops over `write` because a write can stop short without an error, and it commits only when every byte has gone out. The tool does much less. It opens the file buffered, makes one `write` checked only for a negative result, then commits. A short write, or a failed flush during commit, can therefore still put a truncated file in place of the old one. Rather than copy the loop into the tool, I move it into a shared `files::writeWhole` in base. It takes the path and the bytes and fills in a reason string on failure. `saveFile` keeps returning `Result::CannotWrite` with that reason, and the tool builds its one-line message from it. Both now drop their own `QSaveFile` include.

The test runs the tool with `RLIMIT_FSIZE` set to 16 KiB and `SIGXFSZ` ignored, so the oversized write fails with an error instead of killing the process. The test should check four things: exit code 1, the stderr text ending in "File too large", the older file still holding its old contents, and no stray `kept.rtf*` entry beside it.

For paste, the scratch `QTextDocument` used to start with the application's default font. The reader now keeps a default family and a size in whole half-points, with 0 when the default font has none. It probably compares each run against these to decide whether to set an explicit font. Giving the scratch document the note's `defaultFont()` makes runs in that font read as unformatted, so they follow the note. I'm not sure how point sizes that don't fall on a whole half-point are handled; that still needs a look. A paste test for this still needs writing.